A dialog with a long caption, such as one naming a long path, can be widened by the window-fit helper to fit its title until it runs off the screen. Message boxes already avoid this. The shared title-width calculation should stop short of the screen's edge so every window that uses it stays on screen.

Today titleBarWidth measures the window title in the bold title-bar font and adds kTitleBarChrome. Nothing limits the result. widenToTitle uses it to size a window. The message-box prompt service has its own copy of the same measurement, with its own extras constant, and that copy caps the width at nine tenths of the screen's available width. The windowfit helper has no such cap, so a window with a path-length caption can grow past the screen. I move that cap into titleBarWidth itself instead of adding it again at each caller. That way keepCaptionReadable in the prompt service can call titleBarWidth and drop its duplicate font and screen code.

window->screen() may return nullptr. In that case the uncapped width is the only sensible answer. The cap needs QScreen included here, and promptservice no longer needs its QApplication, QFontMetrics or QScreen includes. W_PRISTUP should call widenToTitle after setupUi. A test should check that the shown dialog is at least titleBarWidth wide.